Saving large images as GIF spends too much time in the LZW coder. Every code it emits goes out a byte at a time, and each byte also checks and updates the current sub-block's length. The dictionary lookup in the inner loop also does more work than it needs to. I want the coder made faster for big frames. Its output must stay byte for byte the same: the same LZW codes, the same bit order, and the same sub-blocks of up to 255 bytes with no empty one at the end. Existing GIF files and the tests that compare against them must not change.

Right now `GifLzw::Put` ORs the code into the 64-bit `bits_` at `bit_count_` and adds `width_`. Then it loops while at least 8 bits are pending and hands each low byte to `PutByte`. `PutByte` opens a new sub-block when the length byte at `block_start_` reads 255, appends the byte to `blocks_`, and increments that length. The constructor seeds `blocks_` with a zero length byte. `Finish` flushes the remaining bits the same way and drops the last sub-block if its length is still zero. So every output byte pays for a length check, a `push_back`, and an increment through an index into the same vector. That is the hot path for every code the encoder writes.

I want to split coding from framing. While coding, I'll keep a plain byte buffer `bytes_` with a count `used_`. `Put` will only store once 32 or more bits are pending. At that point it makes sure there is room for four bytes, growing the buffer to twice its size but never below 4096. It then copies the four low bytes in little-endian order with `memcpy` and shifts `bits_` right by 32. The output stays LSB-first, exactly as the byte-at-a-time loop produced it.

`bits_` cannot overflow. Before the add fewer than 32 bits are pending, and the table stores codes in 12 bits (`& 0xFFF`), so afterwards fewer than 44 are pending. The `next_code_ >= width_limit_` widening stays where it is, after the bits are placed, so code widths do not change.

Framing moves to `Finish`. It trims `bytes_` to `used_` and pushes the leftover bits a byte at a time, as before. Then it rebuilds `blocks_` as runs of up to 255 bytes, each led by its length, with room reserved up front, and releases `bytes_` by swapping with an empty vector.

An obvious alternative is to keep writing straight into sub-blocks four bytes at a time. But 255 is not a multiple of 4, so sub-block boundaries would fall inside a chunk and bring back the per-byte bookkeeping. The cost of my approach is one extra pass over the stream, and briefly holding both buffers. I accept that because the pass is a sequence of large block copies.

The edge cases follow from the loop. A stream whose length is an exact multiple of 255 ends with a full block and no empty one after it. A short stream gives a single shorter block. An empty buffer would give no blocks, which matches the old rule of dropping a zero-length block, although the clear code from the constructor and the end code from `Finish` always put bytes in. Since the constructor no longer seeds a length byte, the header loses `PutByte` and `block_start_` and gains `bytes_` and `used_`.

In `Add`, the mask and a raw `table` pointer move out of the loop. The probe loop reads each slot once into `entry` and reuses that value for both the hit test and the next code, instead of reading `table_[slot]` again. Insertion writes through the same pointer. The lookup logic is unchanged.

The writer that walks `blocks_` by length bytes and passes each to `EGifPutCodeNext` should keep working as is, since the block layout is the same.

A test should compare this coder's output byte for byte against a straightforward reference. It should cover streams ending just before, on and after a 255-byte boundary, inputs long enough to force table clears and width changes, and tiny inputs. It should also check that every sub-block but the last has length 255 and that the last is nonzero.